The local camera screen can switch cameras by hand, but there is no way to keep a scene and bring it back. Operators want to save scenes (camera slots, layout, program camera and look), then rename, duplicate, reorder, update and delete them. They also want numbered quick-switch slots for cutting or previewing a camera, and direct control of the program look: effects, lower thirds, image overlays, a program image, layout cells and emoji bursts. Edits to the look should land in the active scene without an explicit save. A recall started while another is still running must not tangle with it.

Today the view model's public surface covers pairing, node naming and camera facing, while loading and saving its own state, the publisher and its reconciler are private. Several pieces of the model already describe scenes: camera presets, the program layout mode, the program look, lower thirds and quick presets in the state. But the view model gives the UI nothing to drive them with, so I am adding the whole scene API to its header in one place. I am grouping it into saved scenes, quick slots, the program look and layout, and scene recall, so callers can find each part.

For saved scenes I am documenting the lookup rule in the header: a scene is found by id, and if several share an id the first wins. Stored data may hold duplicates, and a duplicate action could briefly produce one, so the rule must be fixed rather than left to chance. Quick slots are counted from 0, and the header says so, because the state helper for a quick slot takes an index into presetSlots. Building a preset from the current state goes in a private const helper, so that saving and updating share one snapshot path. The model's change set for a preset keeps id, slots and program camera, and that fits the auto-save of the look.

Look edits such as effects, layout cells and lower thirds should flow into the active scene. Writing on every slider tick is wasteful, so I am debouncing with a single-shot QTimer and a 400 ms delay held in a named constant. The constructor sets the timer to Qt::PreciseTimer, since a coarse timer may fire early, and the timeout does nothing once disposed or when there is no active preset. An armed flag tracks whether a write is pending, and dispose flushes it before the last save, so a change made just before close is not lost. I considered writing synchronously on each change, which the existing save timer would already batch. But then each look change would have to rewrite the scene, and I want one scene write per burst.

Recalls are asynchronous: they cut sources live, start previews and stop cameras. Two overlapping recalls could leave one scene's program camera with another's look. A turn queue member makes each recall wait for the previous one. I am not cancelling the earlier recall, because a half-applied camera state is worse than a short wait. The quick, synchronous apply stays outside the queue for callers who only need the state updated.

Emoji bursts are fleeting, so they go out through an event stream rather than into the state. Anyone not listening at the moment simply misses them, and the header comment says nothing is kept. For quick slots, a private target struct bundles the slot, the node and the camera, and it is optional because the slot may be empty or the node may be gone. Separate "currently live" and "currently previewing" checks let a press on a slot behave sensibly when that camera is already on air. Elsewhere, the node-status handler has to let a live report reclaim the program after a crossed command, and the preset model needs a copy-with and a configured-slot check.

Tests should pin down several things. The auto-save must not fire before the delay and must fire once after it. Dispose must flush a pending look change into the active scene. Two recalls started back to back must apply in order. A duplicate id must resolve to the first scene. A quick slot index outside the list must yield an empty slot, and an emoji burst must reach only current listeners.